Two sessions of the same user can start together and both work on the same working copy, which can corrupt it. The start also goes on after things it needs have failed: Cancel in an error box still lets the main window load half-set-up. A second session should be refused with one "already running" message, and any cancel or failed essential step should end the start cleanly.

Today `MDIForm_Load` runs its steps through `Procedure` and is inconsistent about what stops it. A cancel after the caption step returns true, so the window loads as if all went well. The same happens for a cancel after `readFrameEntry`. `goOn` starts as true, so if `readFrameEntry` or `openWorkingCopy` raises an error that the procedure catches and the user just acknowledges, the flag stays true and the start carries on without a frame entry or a working copy. A cancel during `SATZANZEIGE` or `showStartScreen` is ignored entirely. Nothing stops a second session of the same user from opening the same working copy.

I want one small helper that runs a step and counts it as done only if the step really returned true and nothing was cancelled. Its flag starts false, so a step that errors out counts as failed. Every step the session cannot do without goes through it, and plain cancels return false. That is clearer than scattering `goOn` checks.

The first essential step claims the working copy through a file lock held by `SessionStartup`, before anything is touched. `removeWorkingCopy` releases the lock.

Tests should pin down that a second start shows exactly the "already running" message and returns false. They should also check that Cancel in any error box makes `MDIForm_Load` return false.